A user find database is being added, in which a stored record replaces the search. Once it exists, the existing bounded-trial search test could look as if a record might skip the search it means to exercise. Its comment should make clear that every search in it still runs, so readers and future maintainers can trust what the test covers.

The Search.BoundedTrialsKeepEveryResultAndTheWholeOutput test runs searches over a table of ConvCase problems. It checks that every applicable algorithm is reported with a time and its workspace, fastest first, and that y, filled with NaN beforehand, ends up holding the whole convolution. With a find database, a stored record returns the results and leaves y alone, so the y check would only hold if the search really ran. As far as I know, nothing in this test process writes a record before these cases, the process's find database starts empty, and the cases are different problems, so none of them can hit a record stored by another.

I could force the database off in this test through an environment variable. That would tie the test to settings that the new find database tests already cover on their own. So I only add a sentence to the comment stating why every search runs. The code stays the same. I still need to check that no other test in this binary stores records for these same problems before this test runs.